orlix-cli has no way to check a panel against a file or to find which panels are on a line. Writing a file also overwrites the panel's network address. Also, --json works only for show and diff. The help is one fixed block of text with nothing per command. A repeated option silently keeps the last value, and parser errors come out in English. I want verify and scan commands, more write controls (verify after writing, a forced write across families, keeping or setting the address, a wait after applying), JSON output for every command, help for each command, and a separate exit code for a panel that does not answer.

Today the parser keeps two string lists, DeviceCommands and Commands. FileCount maps a command to its file bounds, and CliUsage is one hand-written string. ParseCliArguments declares a QCommandLineOption for each option. It refuses the line options outside device commands, and an owners list ties -o, --base, --apply and --json to their commands. Every new command or option means editing four places that are already drifting apart. For example, --json belongs only to show and diff, even though the help mentions it only in passing.

So I want one table for commands and one for options, and everything reads from them. A CommandRow holds the name, synopsis, help text, least and most file counts, and whether the command needs --port. An OptionRow holds the names, the value placeholder (empty means a flag), the owning commands and the text. The parser registers options from the rows. The "not for this command" check becomes one loop over Owners, and both CliUsage and the new CommandUsage are built from the same rows, so the help cannot contradict the parser. I keep QCommandLineParser rather than writing my own tokenizer. It already handles -o, --name=value and ParseAsLongOptions, and I only need to fix its messages. For errors I use unknownOptionNames to report an unknown parameter in Russian. For a missing value I pull the quoted name out of errorText. That is a bit fragile, but it saves rebuilding the parse. A repeated option is now rejected: I count optionNames per row through a name-to-row hash, so -o and --output together count as one option given twice.

Help handling moves to after parsing positionals. "orlix-cli write --help" sets HelpCommand when the first positional is a known command. An unknown word falls back to the general help, and CommandUsage also falls back to CliUsage when it does not find the command.

The new commands are verify (one file, needs the line) and scan (no files, needs the line). For scan the default address list is 1-247 instead of 1. write gets --force, --verify, --no-verify, --wait, and --net-address N|file. scan gets --timeout and --all-settings, and --json now belongs to every command. The checks between options need care. --verify and --no-verify together are an error, and --no-verify without --apply is an error. Verify is on for --verify, or for --apply without --no-verify. --wait must be 0-600 and only makes sense with --apply plus a verify. --timeout is 1-10000 ms. --net-address is only allowed with a single address, and it must be "file" or exactly one address that ParseAddressList accepts. The check that -o is required for read stays the same.

Other places must change too. CliOptions gains Force, Verify, NetAddress, WaitSeconds, TimeoutMs and AllSettings. CliParse gains HelpCommand, and CliExit gains NotConfirmed = 3. The device runner has to carry out verify, scan and the write options and report through a common JSON path. The exit-code text in the help now mentions verify and code 3, and main's help handling has to call CommandUsage when HelpCommand is set.

Tests should cover several cases. Each command's file-count bounds. An option refused for a command it does not belong to, for example --timeout on write. A repeated option, including -o together with --output. An unknown option and a missing value, with the Russian messages. The scan default of 1-247 against the read default of 1. All the verify/no-verify/wait combinations and the --net-address limits. HelpCommand being set for a known command and left empty for an unknown one.